The dialogue check can only be run as a whole program run. It reads the dialogue from the console's input unit and prints its findings and summary to standard output, so nothing else can get at the outcome. Tests, or any other caller, have to bind unit 5 and read printed text. I want the same check available on a dialogue from any byte source, returning the outcome, with a choosable size for the first read so block-boundary cases can be exercised. Unit numbers and result file names should also stop being repeated as bare literals.

Today `run_check` does everything in one body. It wraps unit 5's handle in a `file_bytes`, or switches to `pull_memory` when the dialogue was made from the command line and sits whole in unit 5's buffer. It fills a `check_input`, looks at the result files, and calls `check_journey` under the interrupt words. It then closes the opened logs and prints each finding line and the summary through `show`, then raises the status. The dialogue source is fixed to the console unit, and the outcome never leaves the function except as printed text.

I'll split it. A `check_here` function takes the dialogue name, a `byte_source`, its context, a pointer to its error, the capacity and a first block size. It does the opening, checking, interrupt handling and closing, and returns the `check_outcome`. `run_check` keeps only the console-specific part: it picks the file or memory source for unit 5, calls `check_here`, then shows and raises the status as before.

I considered having tests rebind unit 5, or having `run_check` return the outcome. Both still tie the check to the console unit. Passing the source in is the seam the `check_input` fields already have. The first block size defaults in the header to `input_block`, so `run_check` needs no change there. It goes straight into `in.first_block`, which I expect the reader uses for its first pull; that still needs a look.

One edge case: in the memory path, `dialogue_error` still points at the unused `file_bytes` error, which should stay zero. `check_here` must still close every log it opened, and do so after `check_interrupt`, in the same order as today. It also still looks at the result files in the working directory, so callers get that lookup too.

Alongside this, the magic numbers go. `result_file_of` should use the same `coo_name` and `dif_name` as the dialogue's opens and `refuse_log_as_result`, so the check and the run cannot disagree on which files are results. `show` uses `unit_output`, and `run_check` uses `unit_input`. The header declares `check_here` next to `check_journey`, and the new constants live in `run.h`.

Tests should pin down four things. An in-memory dialogue given to `check_here` must give the same findings and summary as the run. A tiny first block must not change the outcome. Logs must be closed on return. A log that names a result file should still be recognised.